When the installer records TAV in the Windows registry, every write is fire-and-forget. It writes the tool's parameter key, the year subkey and the Add/Remove Programs entry. If the registry refuses any of these, for example because of access rights or policy, nothing notices. The install then looks complete, but the program is missing from the installed-programs list or its parameters are gone. I want the registration step to report the first refusal, naming the key or value and the system's reason, so the caller can tell the user. The remaining values should still be attempted.

Today REJESTRY opens the tool key under the year's path and creates it if Status() is false. It moves down into the year subkey, then writes the default value and the six parameter values. It does the same for the Uninstall entry. After that it makes the desktop and Start menu links. Every return value is dropped: Create's bool, MoveDown's bool, and SetValue's long code. The function is void, so a refused write cannot be seen by whoever runs the install. Underneath, XBPREG keeps only a numeric nCallSuccess, and the reg layer returns bare Win32 codes. Nothing turns those codes into a message a person can read.

I want a human-readable reason, not just a number, so it has to come from where the Win32 call fails. I'm threading an optional std::string* refused from the reg functions (RegCreateKeyEx, RegSetValueEx) up through XBPREG's RegCreateKeyEx, Init, Create, MoveDown, SetValue and Standard. Each defaults to nullptr, so existing callers stay as they are. In the reg layer a small helper builds the root name, the key path and the value name. It appends the system's text for the code and returns the code unchanged.

REJESTRY then returns a std::string: empty on success, otherwise the first refusal. I deliberately keep going after a failure. Each value stands on its own, and a partly written entry is more useful than one abandoned at the first error. The links are still made afterwards.

To avoid repeating bookkeeping at nineteen call sites, I use three local lambdas. The first, noted, records only the first failure. If the lower layer gave a reason it uses that reason. Otherwise it falls back to the key name, a description of what was refused, and nCallSuccess. That fallback matters because some failures never reach the Win32 call. resolve can fail with ERROR_INVALID_HANDLE, and MoveDown returns false at once when nHKey is 0. In those cases nothing fills the reason. The second lambda, set, wraps SetValue and calls an empty name "its default value". It replaces the Standard call, which is just SetValue with an empty name. The third, made, covers both "Status() || Create()" for the top key and MoveDown for the year subkey.

A subtle case: if MoveDown fails, XBPREG re-inits to the previous key. The year values would then land in the parent tool key. That behaviour is unchanged; I only make sure the MoveDown failure gets recorded. Also, key names and value names are ANSI, so they pass through ansiToUtf8 before going into the message. The values themselves are already oemToAnsi-converted as before.

The callers of REJESTRY still need a look, so they can show the returned text rather than ignore it. A test should pin down three things. A successful run returns an empty string. A refused create or set yields a message naming the key or value and the system text. Only the first refusal is kept, while later values are still written, which shows up as those values being present afterwards.